I want a way to compile a VBScript source without running it, to be used by the runner's --check mode and by embedders who validate scripts ahead of time. The result should be nothing when the code would load, or otherwise the same error AddCode would report. That error has its number, description, source, line and column. The trouble today is that a parse alone misses the duplicate-name rule, error 1041, where a Dim'd name is also a procedure or class. Such a script would pass a check and then fail when it loads.

Right now the name rules sit inline at the top of Interpreter::Declare, in an anonymous block. Declare first builds a map of class names and throws 1041 on a repeated class. It then adds each procedure name the first time it appears, so a procedure defined twice is allowed and the last one wins. A procedure whose name is already a class also throws 1041, as does any global whose name is already defined. Only after that does it fill in class field indexes and resolve procedures, and all of that needs a Module and an Interpreter. A checker that only parses therefore never runs these rules.

I'll move the block out into a free function, CheckNames(const Chunk&), declared in the interpreter header. Declare calls it first, and the public CheckScript calls it on the result of ParseProgram. Declare keeps the same behaviour. I prefer this to building a throwaway Interpreter and Module and calling Declare from the check. That route would also mutate class field indexes and resolve procedures. It needs more setup than a pure test of the names, and it could raise errors unrelated to compiling.

CheckScript turns the SyntaxError into a ScriptErrorInfo, using StandardErrorText for the description and kCompileErrorSource for the source, so it matches AddCode. Tests should pin down a few cases. A Dim colliding with a Sub gives 1041 at the Dim's position. A procedure defined twice passes. A duplicate class gives 1041 at the second class. Clean code returns nullopt. The corpus `' check` directive covers this path through the runner.